Sorting a large block of rows is slower than it should be. Each column in the range is gathered into a scratch buffer and then copied back slot by slot. The gather jumps around memory and stalls on cache misses. The common case, where the sorted rows run to the bottom of a column, pays for a second full pass it does not need. Sort should get faster on big ranges, with identical results. Cells below the sorted rows in a column must stay exactly where they are.

Today `Sheet::sort` allocates one `moved` vector of `n` slots up front. For each column in the range it gathers the slots in record order into `moved`, shifting formulas as a copy would. It then moves all `n` back into `slots` at offset `first - 1`. That second pass touches every slot again. The gather is random access, and the prefetch runs only 16 records ahead, which is probably too short to hide a miss on a large column.

When the sorted rows end the column, meaning `first - 1 + n` equals `slots.size()` after `col.at(last)`, there is nothing below to preserve. So I can build the whole new column in `moved` and swap it in. The rows above are moved into the front of `moved`, the sorted rows are gathered after them, and then `slots.swap(moved)` runs with no write-back. Otherwise the column continues below, so I keep the old path: gather into `moved` from index 0 and copy back. I resize `moved` per column to `base + n`, because after a swap it holds the old column's moved-from slots and a different length. Every entry up to that size is overwritten before use, so the leftovers do no harm. I also push the prefetch distance out to 48 and hoist `first - 1` into `head` to keep the index arithmetic readable. `col.trim()` still runs on either path.

The existing test sorts a range where every column likely ends at the last sorted row, so it would only exercise the swap path. I'll put a value two rows below the range in column 3. That column then takes the copy-back path while the others swap. The test should check that the sorted order still matches the reference and that the value below is untouched.